Every X11 test in the queue-edit suite sets up the same things by hand. Each body opens its own XTest input or X11 probe connection from the server name, asserts that the connection works, and then checks after the run whether Xvfb was missing and skips. The same code is copied into the manual-folder, program-parts and program suites. I want these tests to get their input and probe from a shared X11 fixture, with the skip for a missing Xvfb handled in one place, so that each test body holds only what it checks.

Each test in this file starts by calling RunOnXvfbChild with a server variable and a lambda. It keeps the returned TXvfbChild in Where, and after the lambda it has the line "if (Where == TXvfbChild::NoServer) GTEST_SKIP()". Inside the lambda the test builds a TXTestInput or a TX11Probe from the Server string and asserts Ok() or Connected() before it does anything. The three tests here are the edit/rename/option test, the long status message test and the right-click test. All three repeat this setup. The sibling suites repeat it too, and the start-minimized test also spins up openbox by hand. The problem is duplication: nothing is broken. Because of it, any change to how a connection is opened or how a missing server is reported means editing every test.

I am moving all of this into a fixture in tests/support/X11Fixture.h. TX11FixtureOf<Base> wraps an existing fixture, and here that base is TProgramHomeTest, so Start(), W(), Home, Failure and the other helpers stay available. TProgramX11 derives from TTempDirTest, so the plain TX11Fixture probably covers that case. The fixture gives three things. RunOnServer takes the same variable, lambda and trailing false as RunOnXvfbChild and handles the NoServer skip itself. XTest() and Probe() return references to connections the fixture owns inside the child. I considered a free helper that returns the pair of connections, but it would still leave the Where check and the asserts in every test. A mixin template lets me keep each suite's existing base without changing how that base is inherited.

Inside the lambdas, Input becomes a reference taken from XTest(), and Probe becomes a reference taken from this->Probe(). The this-> is needed because a local variable named Probe would otherwise shadow the member function of the same name. When a lambda no longer uses Server, I leave that parameter unnamed. The status-line test still names Server, so I keep its name there. The separate includes for X11Probe, XTestInput and XvfbChildRun give way to the single fixture header. I need to check that the fixture header pulls in those types, because the test bodies still name TXTestInput and TX11Probe.

There are a few edge cases. The old code asserted Ok() or Connected() inside the lambda, so a failed connection failed that test at that point. The fixture's accessors have to keep that behaviour: they should fail loudly, not return a dead connection. They also must not connect in the parent process, because only the child has the server. The accessors should probably open the connection on first use inside RunOnServer's child. That way a test that uses only XTest never opens a probe connection. In the minimized suite, Needs({"openbox"}) stands in for the manual TOpenbox::Installed check and returns false so the test can just return. Its skip message should still name openbox. StartWindowManager replaces the TOpenbox instance and the wait for the WM_S0 selection. It has to keep that wait, and it has to keep the window manager alive until the child finishes.

The files to update are this one, the manual-folder suite (both its TEST_P and TEST_F bodies), the program-parts suite and the program suite. I will also need to check for any other file that still uses RunOnXvfbChild directly.

Tests should show that behaviour is unchanged. With Xvfb present, each converted test passes as before. With Xvfb absent, each one reports a skip, not a pass or a failure. For openbox, the with-WM case is skipped when openbox is absent and passes once WM_S0 is owned when it is present. Per-test server variables such as the _PATHS_ names built from the skin parameter still have to reach RunOnServer unchanged.